The session does not hold the run's measurement records, record grids or store file. So the main window has nothing to bind its raw-data and current-data grids to, and nothing can answer whether the device-memory records are empty. The session should keep the records from the start of the run. It should open the store file named by the settings at startup and re-create its tables there. If the store cannot be opened, the user should see an error message and the program should keep running.

Today the session owns the state, the event log, the diagnostic list, the queries and the settings. The records and the store live nowhere it can reach. I want the session to own a MeasurementData and a MeasurementStore, both behind unique_ptr. The data object exists from the constructor on, built with a null store, so memoryRecordsEmpty in the queries and the data-panel reset always have something to call. OpenStore then creates the store for the given path and rebuilds the data object with that store. Holding pointers rather than plain members lets the data be re-created once the store exists.

The order of the members matters. m_store is declared before m_data, so the data object is destroyed first and never outlives the store it points at. I also need to check that nothing keeps a reference to the old data object across OpenStore. That is probably fine because the main window binds its grids after the store is opened.

A failure in CreateStore should not end the program. The SqliteError is caught and shown through the prompter. Tests should check that the records work before OpenStore, and that a bad path gives a single error message while the session stays usable.